After "Plan coordinates" runs, nothing tells the caller which file it actually wrote. The command chooses its ".XYZ" output from what the user answers in a dialog, and it may stop before writing anything at all. The shell or anything that wants to open, show or report the result afterwards has no reliable way to learn whether a file was produced or what its path is. The command should expose the path of the file its last run wrote, or an empty value when it wrote none. This should match what the other alignment commands now report.

Today CalcPlanCoordinates::Run checks that the alignment is loaded and then works inside RunRetryingFileErrors. It reads the records and builds the polygon and the vertical profile. It then writes with WriteFileAtomically in one of two places: an empty file when the polygon is empty, or the generated text otherwise. Both places set the result to Done. The output path is a local, so once Run returns the caller only gets a CommandResult and cannot tell which file, if any, ended up on disk. A Done result points to a write, but the caller still has no path. Stopped covers refusals, a missing alignment and cancelled dialogs, and none of those write anything.

The header gets a private std::string member and a WrittenFile() accessor that returns it, documented as the file the last run wrote, or "" when it wrote none. DesignSpirals gets the same header shape, and DesignHorizontalCurves sets its member the same way. I keep that pattern here so callers can treat all these commands alike. I prefer this to a new return type or an out-parameter, because Run's signature stays the same and existing callers keep compiling.

The important point is that a run must not report a stale file. I clear written_ at the start of Run, after the alignment-loaded check, so a run that stops there leaves whatever an earlier run recorded. Any run that gets past that check and then stops without writing reports empty. I assign written_ only right after each successful WriteFileAtomically, in both the empty-polygon branch and the normal branch. If a write throws and the user gives up the retry, written_ stays empty. A refusal from RefusalOf or a failed text build also returns before any assignment. I do not set it from `result`, because that would couple two separate facts.

While I'm in the file, a few long lines get rewrapped to the current formatter width: the Tangent element call, the PlanePoint in Arc, the LayOutSpiral call and the refusal message. None of that changes behaviour. Tests should pin down four things. A normal run reports the ".XYZ" path. An empty polygon reports the path of the empty file it wrote. A refusal or cancellation reports "". A second run that fails after the alignment check, following a successful one, no longer reports the earlier path.